The DNS page never tells users where the key protecting their DNS providers' secrets is kept. On Linux it may sit in the desktop keyring or in a key file that only the user can read. The page should say which one, and give the file's path when it is a file. It should say nothing before any secret is stored or when the vault cannot be read.

The Linux protection, SecretServiceProtection, already knows its key file, m_key_file. A vault's KeyRecord names the store that holds its key, and store_name gives the name for each MasterKeySource. So I can map a record's store straight to a place without asking the keyring anything. The secret-service store maps to the keyring, the key-file store maps to the file at m_key_file, and any store I don't recognise maps to nothing. I'm not using key_source() for this. It binds and may touch the keyring, and a page that only reports a fact should not cause side effects.

The base protection gets a virtual that returns nullopt, so protections without a key of their own just report nothing. SecretStore reads the record under its lock, and platform info exposes the result as secretKeyPlace. If reading fails, the command logs a warning and still answers. A test should cover four cases: nothing stored yet, a secret stored under the key file (with its path), a vault whose record names secret-service, and a vault that can't be read.